The refusal-reason tests cover malformed contents well but say little about paths that name no usable file, or about names of unusual shape. A link to /dev/zero, a FIFO, an empty file, one over the 16 MiB read limit, a dangling link, or a file named "GAME.P.BAK" or "DISK.P/GAME" should each be refused without hanging. Links to good files and names like "MY.OLD.GAME.P" should still load. The accepted-file-clears-the-reason check should sit beside the refusal cases, and the test file should read more tightly.

Today `EachRefusedFileSaysWhy` walks the malformed cases, checks that each kind up to `kUnreadableFormat` is reached with its own JSON name, and covers a single non-file path: a folder named "folder.sna", refused with "cannot be read: not a regular file". A separate test, `AnAcceptedFileClearsTheLastReason`, loads a bad then a good ZX81 program and checks that the failure returns to `kNone` with empty text. `LoadAndTell` dispatches on the machine with a switch and a local flag. The tape test declares a `TapeCase` struct just to hold four fields.

What is missing is coverage of the file system itself. A character device such as /dev/zero never ends. A FIFO blocks on a plain open. A dangling link has no target. A zero-byte file and a file one byte past the size cap are probably refused by the same size rule. I want every one of these pinned down for each of P, O, SNA and Z80 through the fixture's `Load`, with `kKinds` and `ValidFile` as the probable helpers. The FIFO needs a comment explaining why it matters: a blocking open would hang the test, so the test doubles as proof that the reader does not open it that way. I still need to confirm the reader checks the file type before reading. That check has to follow links, because a link to a good file must load like the file itself.

The size cap needs care at its exact boundary. Resizing a valid P or O file to `kLargestReadableFile` leaves a valid head and a sparse zero tail. The comment says reading stops at 16 MiB and the tail is dropped, so that file should load, and one byte more should not. I limit the at-the-limit load to P and O because only those program kinds are asserted to accept the padded length. The snapshot kinds only get the over-limit refusal. Sparse resizing keeps the test cheap.

Names are the other gap. The extension should come from the last point of the whole path: "GAME" with no point fails, "MY.OLD.GAME.P" works, and a trailing ".BAK", a trailing space, or a space after the point all fail. Only ASCII is upper-cased, so UTF-8 letters in the stem are fine, but UTF-8 glued onto the extension breaks the match. When the only point is in a folder name, as in "DISK.P/GAME", the "extension" contains a slash and must not match. I should check that the extension logic really works on the whole path string, as the test name claims.

In the existing test I add a link to /dev/zero as "zero.z80" alongside the folder and expect the same "not a regular file" text for both. I then fold the good-file check onto the end of the refusal test. It loads "good.p" after all the failures and expects `kNone` with empty text, so the separate test can go. `LoadAndTell` becomes one conditional expression inside `EXPECT_FALSE`, and the tape cases become a tuple array, destructured, under clang-format off with a comment naming the columns. The includes follow: `sys/stat.h` for `mkfifo` and `tuple` in, `functional` out.

The new tests go under a `FileKindsTest` alias of `HostileInputTest`, since they are about files rather than reasons. Each kind runs under `SCOPED_TRACE`, and the FIFO creation is an `ASSERT` so a failed `mkfifo` cannot masquerade as a refusal.